Mail folders with Japanese names are written to disk with their CP932 bytes as file names. On a UTF-8 file system those names look garbled to other programs, and they are awkward to move between machines. Folder files should carry proper UTF-8 names. Folders saved by older versions should be picked up and carried over automatically, so nothing disappears from the list. A .qvm file whose name cannot be expressed in CP932, such as one a user copied in, should still appear in the folder tree under a readable name, and it should not be treated as renamed.

Right now the mail list window builds every folder path by concatenating GetMailFolder(), the folder's CP932 name and an extension, and handing the raw bytes to std::filesystem::path. FormCreate lists the directory with filename().string() and takes whatever bytes come back as the folder name. The name stays CP932 end to end, in memory, in the tree's kNameRole data and on disk. That round-trips, but the file system ends up holding CP932 byte sequences, which a UTF-8 system shows as mojibake.

I don't want to move the whole window to UTF-8 names. The tree stores the name bytes in kNameRole, the folder name is compared against fixed folder names, and the theme code, history export and tests all pass CP932 names around. So I keep CP932 as the in-memory form and convert only at the file-system boundary. FolderFile becomes PathIn(GetMailFolder(), folder + ext), which turns the CP932 name into its UTF-8 file name. When listing, StoredName maps a file name back to the CP932 form before the ".qvm" suffix check. FolderFile is already the single place this file builds folder paths, so that one change covers every open, rename and delete that goes through it. Other direct concatenations, such as the transfer-folder check in history export and the theme folder code, need the same treatment, and any remaining path concatenation elsewhere still needs a look.

Existing installs have files with CP932-byte names, and after this change FormCreate would not find them. Before iterating, I call RenameLegacyMailNames(GetMailFolder()) so old files get their UTF-8 names first and the listing sees a single naming scheme. The migration has to run before the directory_iterator loop, not after it, or the first launch would show an empty user folder list.

The awkward case is a file name that has no CP932 form, for example a .qvm someone dropped in with characters outside CP932. StoredName must still give back a name that PathIn turns into the same file. For display, though, the raw stored form would look like garbage. So I add FolderCaption: if IsRawName(name) it shows NativeName(name), the file name itself, and otherwise ToQString(name). Every place that sets node text or pnlListName goes through it: AddFolderNode, SetListName, and both the revert and success branches of RenameFolder.

That has a knock-on effect in FolderItemChanged. It decides whether an edit is a rename by comparing the node text with ToQString(NodeName(node)). For a raw name, the caption no longer equals ToQString of the name, so every item-changed signal would look like a rename and try to rename the folder to its own displayed text. Comparing against FolderCaption(NodeName(node)) keeps the rule that an unchanged caption means no rename.

Tests should pin down several things. A folder with a Japanese name is written under its UTF-8 file name; the test helper's index() and store() paths should go through PathIn so they look for the right file. A legacy CP932-named .qvm/.qvs pair is renamed on opening and shows up in the tree under its proper name. A UTF-8 file whose name has no CP932 form is listed with its file name as the caption and survives an item-changed signal without being renamed. Renaming a folder moves the UTF-8-named files.